Samples from stations without an air-flow tag are handed on before the driver logs their laser-failure line, so the laser fault is missing from that sample's record. Those samples should carry the laser fault, and still be handed on promptly when no fault line arrives.

The driver writes a sample's channels, then logs the laser line, then writes the air flow. A station without an air-flow tag therefore gets its laser line after its last gate write. Its sample is already closed as whole by then, so `laserFault` arrives too late. The event log now holds such a sample open. It closes it when the laser line comes, when the next gate write arrives, or when it has waited longer than 20 ms, and that last case needs an outside clock. That clock is `EventLog::Tick`, and the natural caller is `RunUntilDone`'s loop, which already polls every iteration. So `RunUntilDone` takes a non-const `EventLog` and calls `events.Tick()` before the redraw check. I prefer a poll over a timer thread because the log already has its own mutex and the loop already exists.

A sample can still be waiting when `EveryStationDelivered` is checked. Sample mode may then finish one iteration later, which is harmless. At the end of a run, `FlushSamples` closes whatever is still waiting. A test should pin down three cases for a station without an air-flow tag. If the laser line comes after the last gate, the sample shows the fault. If no line comes, the sample closes once loop ticks run. With no further gate writes, it still closes on a tick.